The band's attack and release are stored as smoothing coefficients worked out from the sample rate the band has when the times are set. If the band is later prepared at a different rate, the compressor keeps running with coefficients meant for the old rate, so its attack and release come out faster or slower than the user asked, until the times are set again. Attack and release should stay correct, as times in milliseconds, across any re-preparation without the host or UI sending them again. Very small times should still mean no smoothing, and non-finite values should still be ignored.

Right now `setAttackTime` and `setReleaseTime` on the band convert straight away. They call `timeCoefficient` with `currentSampleRate()` and store the result in the `attackCoefficient` and `releaseCoefficient` atomics. `applyPendingSettings` then passes those numbers to the compressor through `setAttackCoefficient` and `setReleaseCoefficient`. The coefficient is therefore fixed to whatever rate applied at the moment of the call. A later prepare at a new rate, or a setter called before any prepare, leaves the detector timing wrong. The cause is that the band keeps the derived value and not the time the user chose.

I want the band to store milliseconds in `attackTimeMs` and `releaseTimeMs`, and to let the compressor do the conversion. The compressor already holds `sampleRate` and already derives other one-pole coefficients in its own `prepare`. It can keep `attackMs` and `releaseMs`, recompute `attack` and `release` from them in `prepare`, and recompute them in the setters only when the value really changes. The other option would be for the band to re-run its own conversion when it is prepared. That would keep two owners of the rate and copy logic the compressor is better placed to hold. Because `applyPendingSettings` pushes the times on every pass, the change check in the compressor is what keeps this from doing the exponential work repeatedly.

Edge cases stay as before. A time below `minimumTimeMs` still gives a coefficient of 1. That constant and `timeCoefficient` move out of this file and into the compressor. Non-finite times are dropped both by `storeIfFinite` here and by the compressor's setter. The attack still takes 0.95 of the band time so the detector delay fits inside. The defaults of 0 ms and a coefficient of 1.0 agree with each other. `zeroNonFinite` and the `<limits>` include that only it uses appear to have no caller left here, probably because non-finite input handling is being reworked in the engine, so I am removing them. That needs a quick check.

The compressor's header needs the new time setters, in place of the coefficient ones, plus getters for times and coefficients. The test helper that fed precomputed coefficients should now call `setAttackTime (57.0f)` and `setReleaseTime (200.0f)`. A test should set times, prepare at one rate, re-prepare at another, and check that `getAttackCoefficient` equals `onePoleCoefficient` of the time at the new rate. It should also check that sub-minimum times give 1 and that NaN leaves the stored time unchanged.